The queue code is split across `print/` and `queue/api/`. Ack sending also takes the account id, queue id and token as three loose strings, which every caller has to repeat. I want the queue modules together in one place. The queue settings should travel as one value, so callers are simpler and the fields cannot get mixed up.

This file holds the client loop's backoff constants and the listing limit. It currently defines QueueSettings, the account id, queue id and API token that a loop resolves once, and it pulls in headers from print/ and queue/api/. Meanwhile send_queue_ack takes account_id, queue_id and api_token as separate strings. QueueMessageTask and QueueAnswer each copy the same three fields by hand. Since the struct already exists, the natural fix is to move it down next to send_queue_ack in the queue requests header. Then the request layer, the task and the answer can all carry it, and the struct's default operator== and its never-log-the-token comment stay attached.

Here I drop the local struct and point the includes at queue/queue_message.hpp, queue/queue_records.hpp and queue/queue_requests.hpp. This header still uses QueueSettings through the requests include. Anything else that includes the old paths needs updating, probably including build lists. A request test should pin down that acks built from a QueueSettings, including an overridden token, still reach the fake queue correctly.